Clearing an order's enrollment list is slow on a large admission year. Resetting the Zach mark on the order's applicants currently weighs each one against every enrolled applicant in every other order. It should stay fast as years grow, and the results must not change.

In ZachListClear the UPDATE resets Abit.Zach for applicants enrolled under this order. It keeps the mark on anyone still enrolled under a different order. That second condition is a NOT IN over a subquery that gathers every idAb from SpZach with Abzach<>0 and idPrz IS NOT the order. The query has to filter NULL idAb so that NOT IN does not quietly match nothing. On a big year that set is large and costs more than the deletion it protects. I am switching to a correlated NOT EXISTS keyed on z.idAb = Abit.ID, so each candidate is checked on its own, probably through an index on SpZach.idAb. With this form the NULL guard is no longer needed, because a NULL idAb never equals an ID.

The same rewrite goes into clearMarks elsewhere, where the pattern is the same. It lacks the idPrz exclusion, and I add a comment there saying why it is asked per applicant. The meaning must match the old queries exactly. A test should confirm four things: an applicant enrolled only in the cleared order loses Zach, one also enrolled in another order keeps it, a row with idPrz NULL counts as "other", and SpZach rows with NULL idAb do not affect the outcome.